When Apply (with or without a zone) can't reach the selected device, the network tab should keep what the user entered, the typed host name and the chosen zone, so they can try again once the device is back. When the device does take the settings, including the zone, every field should follow the device again and the zone choice should clear.

In `NetworkSettingsComponent::applyAndBoot`, `shownTookIt` becomes true once a request was sent to the shown device. The zone result only adds a failure line; it never affects `shownTookIt`. On success the code clears `editedFields`, but it neither resets `zoneCombo` nor calls `update()`. So a failed zone assignment still counts as taken, and a real success leaves stale values on screen. My plan is to track `zoneTaken` per device. It defaults to true when no zone was chosen. I'll report the zone failure from that flag and require it for `shownTookIt`. On a full success I'll clear the edits, reset the combo to 0 and call `update()`, so the fields show what the device reports. Gating this on the outcome is better than always clearing, because the user's entries are what they need for a retry.

In the test for a device that is away, the applying cases should first type "Renamed" into the host name field. After the click, which sends no requests, the test should check that the text is still "Renamed". The zone combo should still hold `hallId` for `applyWithAZone` and 0 for plain apply. The return test should also confirm that after a successful apply the host name and mask follow the device.